Two tests of the base page's shortcut behaviour, hiddenActionsShortcutDoesNothing and allowedShortcutRunsTheHandler, each repeat the same block of setup. It shows the page, adds a line edit to its main panel, activates the window, waits for it to become active and gives the edit focus. Other test files are being cleaned of similar copy-paste at the same time. The setup should be written once so each test states its intent plainly, the tests stay consistent, and changes to it happen in one place.

In this file, hiddenActionsShortcutDoesNothing and allowedShortcutRunsTheHandler both set a page up for keyboard shortcuts the same way. Each calls show(), creates a QLineEdit inside pnlMain, adds it to mainLayout(), calls activateWindow(), verifies with QTest::qWaitForWindowActive and then focuses the edit. The focus matters because shortcuts act where the focus is. The tests then send Ctrl+I to QApplication::focusWidget(). The duplication is pure boilerplate, and it hides what each test is about.

I'll pull this into a file-local helper next to shownActions that takes a TBasePage_frm by reference. QVERIFY only works inside a void function, since it returns from the enclosing void function. So the helper can't verify on its own. It returns false when the window never becomes active and true once the edit has focus, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's line and still skips focusing when activation fails.

The shared test-support header is getting a showDetailDialog helper for dialogs. I could put this one there too, but only this file uses it for now, so it stays local. The edit is parented to pnlMain, so the page owns it and no cleanup is needed. The assertions themselves don't change: inserts stays at 0 for hidden actions and goes to 1 when allowed, and shows is still 1 after showing. The tests should behave exactly as before.